When the runtime search checks Path entries for a Java bin folder, it reads each entry's text literally. Entries that Windows itself reads as a bin folder, such as "bin\.", "bin\\", "bin " or "x\..\bin", are missed. The search should see each Path entry the way Windows reads it.

Right now binOnPath takes the entry, drops one pair of quotes, checks that it is absolute, strips one trailing separator and compares the last component to "bin". Anything Windows normalises away when it uses the folder, like "." and ".." components, doubled separators, or blanks and dots at the end of a component, makes that comparison fail. A Path entry that Windows treats as the bin folder gets rejected. I don't want to copy Windows' rules by hand. Instead I'll ask the system through GetFullPathNameW, the same sizing loop the runtime loader already has as a private helper. I'll move that helper into the loader header so the Windows system access can use it, and give SystemAccess a fullPath method that returns nullopt when the system can't build a path.

On POSIX, and in the test fake, fullPath hands back the path as given. The fake's test paths are already spelled in full. binOnPath now takes the SystemAccess, so searchJavaOnPath has to pass system_ to it. Tests should check that an entry that can't be resolved yields nothing. They should also check that the returned bin and its parent come from the resolved path, not from the raw entry.